The GUI fuzz target never really exercises Lua. A GUI script that declares a Lua script only finds one if a fuzzed file name happens to match a file on disk, and that almost never happens. So the sandboxed Lua library calls reached from GUI loading go untested by the fuzzer. Part of each input should be able to carry a Lua script that the GUI part can load, so hostile scripts get fuzzed end to end.

Today the target takes the whole input as GUI text. It returns early for any '[' because a missing "[file|line]" text file deliberately ends the game. It then parses, reads objects, updates and draws while the mouse moves and clicks. A LUASCRIPT line points at a file path, and fuzzed bytes rarely name a real file. That is why the header comment says Lua relies on its own tests. I want to split the input at the first "\n----\n": everything after it becomes the Lua text, and the GUI text is cut at the split. I'll register the Lua text with files::registerEmbedded as "fuzz.lua", so that LUASCRIPT "incbin::fuzz.lua" reaches it without touching the disk. Going through the embedded-file path means no temp files and no filesystem state between runs.

Registration probably stores a pointer rather than a copy, so the buffer must outlive the call. I'll use a static string and clear it on every input. When there is no separator, "fuzz.lua" is registered empty. The '[' check still applies, but only to the GUI half after the split. The header comment needs updating to describe the format. Whether registering the same name again replaces the old entry still needs a look in files.